The platform test's autostart check does more than its comment says. Besides checking how paths are quoted in the Exec key, it writes a real entry, reads it back, compares the entry's location against a fixed path and removes it again. The window tests already cover writing, placing and removing the entry through the start-at-login setting. The platform test should focus on the generated entry text for every sample path, keep the check that removing a missing entry causes no error, and drop the repeated file work.

Today `autostartEntry()` checks the Exec line for each of four awkward paths: one with spaces, one with quote, dollar and backtick, one with a backslash, and one with a percent sign. It checks only that line. The `[Desktop Entry]` header and `Type=Application` are checked once, and only on a file that `setRunAtLogin(true, …)` writes. The test also compares `autostartEntryPath()` against `config/autostart/VQGateway.desktop` under the test dir, then removes the entry twice. The main window test already toggles StartAtLogin, looks for the file at that same directory path and reads its Exec line. So writing, placing and reading the entry is checked in two places.

I will make the loop check the full shape of `Platform::autostartEntry(path.first)` for every sample path. That means the header, the Type line and the escaped Exec line, which is stronger than checking the header on one path only. The write-and-read-back part goes, because the window test owns it. I keep one `setRunAtLogin(false, …)` call on a fresh directory, since nothing has been written yet. That pins the one behaviour only this test covers: removing an entry that does not exist is no error and leaves no file at `autostartEntryPath()`. The note about removal moves from the test's header comment to that call.

The window test checks the entry against the literal directory path rather than `autostartEntryPath()`. That probably keeps the location pinned somewhere once this test stops comparing it, and I should confirm the window test stays that way. Failure messages print the whole text for the shape check and the path for the Exec check.